A volume's UUID query cannot tell "this file system has no UUID" apart from "the platform could not be asked right now" (a failed or slow query). Callers need that difference so a transient failure is not taken to mean the volume has none.

Right now volumeUuid returns std::optional<QString>. An empty result covers a share, a file system without a UUID, a failed open, a refused ioctl and a diskutil call that failed or was late. Anything that keys volumes by UUID cannot tell whether to retry later or treat the volume as having no UUID. The interface is changing to return VolumeUuid, which holds the value together with an answered flag. Answered defaults to true, so an empty result means none. This fake volume service has to follow the new signature. It answers from its table through rootOf. When there is no root it returns an empty value, which counts as answered and none, as it did before.

Tests also need to script a query that fails. So I'm giving the fake's Volume a uuidAnswered field that defaults to true and passing it through next to the uuid. Existing setups keep working unchanged. A test can set the field to false to fake a failed query, and then check that the code consuming this does not record the volume as having no UUID.